In block mode, the text of a list's items can't be edited in place. WordPress treats each list item as a block of its own, but the editor does not. Typing, Return at an item's end, and inserting a list-item snippet should all work inside the list the way WordPress expects.

Right now the helper's editableBlockTypes array lists heading, paragraph, list, quote, code, preformatted, pullquote, table and verse, but not wp:list-item. A list-item block is nested in its wp:list, so when the caret is in an li, the innermost block is probably the item. The helper then finds no editable type for it and blocks edits that WordPress allows. I could special-case items through their parent list, but the simplest fix is to treat wp:list-item as an editable block type like the others. That means growing the array to 10 entries.

In this unit test I want to pin down that canEditContentOfBlockOrElement is true for the block around the first li and still false for a figure's image block. Other tests should check that Return at the end of a paragraph makes a new paragraph block, and that a list-item snippet lands inside the OL with the caret on its placeholder. The fuzzer should also enumerate nested blocks so that malformed item comments are caught.